The age-distribution chart labels its bars with a share of the total. Today the code computes that share only inside the text it returns, "44,4 %". The bar chart needs the same rounded share as a number, so that bars and slices agree with one another and with the text. Without it, the chart would have to compute the share again and could round it differently.

Today `percent(count, total)` rounds the share to tenths of a per cent with integer arithmetic only, half up: (count·2000 + total) / (2·total), done in qint64. It then formats the result with a comma as the decimal separator and drops the decimal when it is zero. It returns "0 %" when total is zero or less. The chart code now puts values on stacked bars with a Russian locale. Those bars need the numeric value, and the rounding rule should live in one place. So I split the arithmetic out into `percentTenths`, declare it in the header next to `percent`, and have `percent` call it.

The guard for a total of zero or less stays in both functions; `percentTenths` returns 0 in that case. Narrowing to int is fine, since the result is at most 1000 when count ≤ total. Tests should pin down half-up rounding, for example 4 of 9 giving 444, plus 1 of 3, a zero total, and `percent` still giving "44,4 %".